The device gateway's "/weight" and IP-weight requests always answer as if no scale were attached. Even on machines that do have a scale, no reading ever comes back. These requests should return real weight readings so that clients can weigh items through the gateway.

Today DeviceEndpoints sends GetWeight and GetIpWeight to absent_, the AbsentEndpoints fallback. Whatever a client asks, it gets the "no device" answer. Fingerprint and printing each already have a member of their own, so weight is the one device class still left on the stub. I want a WeightEndpoint member, built through WeightEndpoint::FromEnvironment(), and both methods should delegate to it. I'll follow the fingerprint pattern, where setup comes from the environment and the costly work waits for the first request. The comment can then state plainly that the scale reader is created by the first "/weight" request and not while DeviceEndpoints is being built. That way, starting the gateway on a machine without a scale can't fail.

I'm holding it in a std::unique_ptr because that is what FromEnvironment returns. The file probably needs a direct include of <memory>, so I should check that. absent_ stays in place for whatever it still covers. I should also make sure that FromEnvironment never returns null, because weight_-> is dereferenced with no guard. Tests should show three things: that constructing DeviceEndpoints opens no reader, that the first GetWeight call creates one, and that GetIpWeight passes the address through unchanged.